Saving a piece-work shift entry can leave the hours sheet out of step with the journal, or write values the server cannot read. When another workstation has moved an entry to another worker, shift or date since it was opened here, a change posts hours off the day it was on then. Two workstations saving the same entry at the same moment can both get past the duplicate check. An out-of-range date, or a norm so large that the price is not a finite number, is sent to the server anyway. Saves should be refused cleanly in these cases, and the sheet should always match the entries.

Today `ShiftEntry::beginChange` saves the worker, shift and date the entry had when it was opened into `m_origWorker`, `m_origShift` and `m_origDate`. `save` then builds two postings outside any transaction: the day saved to, and the original day if the change moves the entry. It sorts them by lock key, then updates or inserts the row and recounts hours. The original day is a snapshot, though. If another workstation moved the entry in the meantime, I take hours off a day the entry no longer sits on. Its real present day keeps hours that no entry has, while the snapshot day gets recounted for no reason.

The fix is to read the day the entry is leaving at save time, inside the transaction. A `select w_id, smena, data ... for update` on the row does this and holds the row while I work. An empty result means the row has been deleted, which is the existing "gone" case, and nothing gets posted. Once I read this, the orig members for worker, shift and date are no longer used, so I drop them. Only `m_origOperation` stays. The date that `beginChange` shows the user comes straight from the query. The journal's delete path needs the same treatment, and the auxiliary entry probably does too. There a `delete ... returning` supplies the day to post.

The duplicate check runs before the transaction, so two concurrent saves can both pass it. I keep that early check, because it refuses cheaply and with no locks. I also run the same SQL a second time after taking the day locks through `HoursPosting::lock`, in sorted order. A second save of the same entry now waits on the first and then sees its row. To support this I turn the result into an outcome with three states: saved, gone or duplicate. Only a saved outcome posts and commits. I could have leaned on a unique constraint, but I can't be sure the schema has one, and this approach keeps the message the user already knows.

The same locking order still prevents deadlocks. The postings are sorted after the row read, so a day found only under the lock is ordered like the others. A date read back from the server that can't be stored again gets no posting, because I check it with `input::isStorableDate`. Otherwise I could not build a valid key for it.

For input checks, `record` now refuses a date that `input::dateRefusal` rejects. It also refuses when `sql::roundHalfEven(m_price, 4)` is not finite, since that would be written as "inf". This needs a new message about a price too large to write. Both checks come before any statement is sent. `wholeNumber` drops its static `QRegularExpression` in favour of a plain digit loop, because entries may be saved from several threads. The loop also stops as soon as the value passes `max`, so a very long string of digits can't overflow. I include `<cmath>` for `std::isfinite`.

Tests should cover several cases. Bad dates, meaning a null date, year 10000 and a year before the era, must be refused with no statements sent, while 01.01.0001 and 31.12.9999 save correctly. A huge norm must refuse with the price message. Digit strings longer than any number must be rejected without overflow. When another workstation moves an entry between this one opening it and changing or deleting it, the sheet must still equal the entries afterwards.